The JSON output of the check command is built in two places. The check command pulls in the JSON library and assembles the overall document itself: error entries, the summary block and the output settings. The report code builds only each cartridge's part. The report header also exposes the JSON library to everything that includes it. I want the report code alone to own the whole JSON document. The output must stay exactly as it is today, and the header comment should describe the full document.

Today the worker in the check command fills a `nlohmann::json` report with `CheckReportJson`, or with an {"image", "error"} object when checking fails. `RunCheck` collects these into an array, wraps them with a "summary" built from the `RunTally`, and dumps with indent 2 and `error_handler_t::replace` so non-UTF-8 names come out with U+FFFD. The document's layout is therefore split between two files, and the report header includes the JSON library only to name its return type. I plan to have the worker hand back plain data: the image name, an optional `CartridgeCheck`, and an error string. One report function then turns that list plus the tally into the finished text. I could keep passing JSON values around and move only the wrapping. But that still leaves the JSON library in the header, so the per-cartridge builder becomes file-local, and the header needs `<optional>` and the tally header instead.

The cost is that the check is copied into the outcome, and per-cartridge JSON is built on the collecting side rather than in the workers. That is probably fine. The new function picks the report when a check is present and the error object otherwise. The check is stored only just before the worker returns successfully, so a failure should leave it empty. Other files that relied on the header bringing in the JSON library need a look. Tests should pin byte-identical output: indentation, the trailing newline, U+FFFD replacement, error entries, cartridge order and the summary counts. While here, I am adding "length" and "claimed_length" to the header comment, since it names only the other three failing parts.